The text-conversion check for device names currently lives only in the live network test: the peer renderer has to be configured with the non-ASCII name "Küche – renderer" so that UTF-8 handling gets exercised. When no peers are available, nothing checks how engine text becomes window text. When the live test times out, it does not say which devices it did see. I want the conversion of name, manufacturer and description covered without a network. The case of the controller reporting a device from an engine thread, sometimes twice, should be covered too. The live test should use the renderer's ordinary name and report what was listed when it fails.

Right now `kRendererName` is the non-ASCII "Küche – renderer", and its comment says it is non-ASCII so that the conversion of the engine's text is seen. The live test waits up to 20000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for rows named "beaconry-minidlna" and `kRendererName`. So the only check of UTF-8 conversion depends on `PeersAvailable()` and on the peer renderer being set up with exactly that awkward string. When the wait fails, the message says nothing about which rows actually appeared. A misspelled name or an encoding slip looks the same as a peer that never answered.

I want to separate the two concerns. The live test goes back to the renderer's plain name, "beaconry-gmediarender", and probably the peer's renderer configuration has to match. I still need to confirm that where the testnet is set up. Switching to `QTRY_VERIFY2_WITH_TIMEOUT` with the joined list of listed names makes a timeout say what the tree held. That needs a small `Names(tree)` helper. The existing ordering test builds the same list inline, so it can use the helper too and keep only its child-count check in the loop.

The conversion itself moves into a data-driven unit test that builds a `CVD_DeviceData` directly. It uses a fixed URL, UUID, interval and MediaRenderer type, and takes the name, manufacturer and description from the test data as UTF-8 byte arrays. There are three rows. Plain ASCII is the baseline. A non-ASCII row has umlauts, an en dash and a macron, which is the case the old constant was there for. An all-empty row checks that empty engine strings give empty fields rather than garbage. The expected values are `QString::fromUtf8` of the same bytes, so the test states the contract directly: engine text is UTF-8.

I could just call `InsertDevice` with a `Record` the way the ordering test does. But that skips the step I care about, building the record from the engine device. It also skips how the controller really delivers devices. The controller calls `AddUPnPDevice` from an engine thread. So the test runs it inside `QThread::create`, waits up to 10000 ms for the thread, and checks the boolean result. A device that is both a server and a renderer gets reported twice with the same facts, so the thread calls `AddUPnPDevice` twice. The window must end up with exactly one row.

Since the insertion probably crosses threads through a queued call, one `QTRY_COMPARE` to 1 is not enough. It could pass before a second, duplicate insertion lands. After it passes I wait briefly with `qWait(50)` and compare the count again. Then I select the row and compare `Fields(w)` against name, UUID, device type, manufacturer and description. I also check the row's column-0 text, because the tree label and the detail fields could go through different conversions.

What the test pins down: all five facts reach the window unchanged for ASCII, non-ASCII and empty input. Calling from a non-GUI thread works and reports acceptance. A repeated report of the same device does not duplicate the row. The live test then only has to prove the peers show up, and when they don't, its message lists what did.